Long runs such as drawing a report, saving settings, importing a file and copying invoices each bring up their own progress window, and they behave differently: when it appears, whether input waits, whether it can be cancelled. Drawing a preview that is not yet on screen also anchors its progress window to a hidden window. All of these should behave alike, and the progress window should sit over a window the user can see.

Today DrawingProgress runs its own loop. It keeps an elapsed timer and a last-served time, and serves at most every 40 ms. After 500 ms it builds a window-modal QProgressDialog parented to m_window, titled after that window, with a "Peru" button. Until that dialog is visible it excludes user input. SaveProgress repeats nearly the same code. ImportProgress and CopyDialog instead lean on QProgressDialog's own minimum duration, 500 and 400 ms, and only serve events through setValue. A preview is drawn before it is shown, so m_window can be hidden when the dialog is made. I would rather not patch four copies, so I am moving the timing, the dialog and the event serving into one shared class. That class parents the window to the nearest ancestor on screen.

DrawingProgress keeps what only it knows about. It still shortens the engine's time budget while stopped, and it turns a cancel into stop(), checking m_stopped before wasCanceled. stop() now closes the window. setLabel must still work before the window exists, so the shared class has to store the label. Copy and import now call serve() themselves. Tests should pin down: no window before the delay, input held back until the window is up, cancel stopping the drawing, and the parent being a visible ancestor for an unshown preview. Anything that looks up "drawingProgressDialog" or "progressDialog" by object name still needs checking.